The prefetch key computed for each move in the search has a branch that tests whether the move captures. That test sits on a hot path and costs time for nothing. The key should come out the same for capture and non-capture moves without the branch. It also has to stay correct after the key tables are rebuilt.

KeyAfter builds the key a move will lead to so its table bucket can be prefetched. It XORs Board.key with sideKey, the piece's key on from, and the arriving piece's key on to. Then it folds in pieceKey[captured][to] only if captured is not kEmpty. The search probably calls this for many moves per node. pieceKey is indexed [13][kPieceKeyRow], so a kEmpty row exists in the array. If that row is all zeros, XORing it is a no-op, and the whole key becomes one unconditional expression.

I prefer this to keeping the test. It relies on an invariant, so I'll document it next to the pieceKey declaration. The key initialisation still needs a look to confirm it never fills the kEmpty row; I expect it only fills codes 1..12. A test should check two things. Every square of pieceKey[kEmpty] must be zero, both before and after calling InitKeys again. The real codes must have non-zero keys, for example on kE1.